A history import can be killed after it has already reported success, for example while the confirmation box is still open. Nothing currently checks that the next start keeps the imported file and does not bring back the old database. Users who saw "imported" should find their imported data after a crash, so this case needs coverage.

The existing import tests cover an import killed before it finishes, where the next start should keep the old database. They also cover an imported file that will not open, where the old file goes back. Neither checks the window after Replace has returned true but before the CHistoryImport object is destroyed. Whatever cleanup or recovery state that object leaves behind could lead RecoverInterruptedImports to treat the import as unfinished and roll it back. I don't know how the marker files are handled at that point, so the recovery code still needs a look.

I'll use the same fork pattern as the killed-import test. The child stages a candidate holding one known row, calls Replace, and calls _exit without running destructors. The parent requires an exit status of 0, then closes the database, runs recovery, reopens it, and pins down that history holds exactly that row, "5|1.5". Checking the row's content, not just that the database opens, is what tells the imported file apart from the old one.